Several statements in the test sources run past the column limit the project's formatter enforces. Examples are long QTest::newRow data rows, QVERIFY2 calls with long message arguments, and a one-line lambda holding two statements. Running the formatter over the tests produces unrelated churn, and checks that compare source against formatted output fail. The test sources should match the formatter's output without any change in test behaviour.

In this serial-link test, a few lines exceed the width the formatter uses. The newRow calls in firstByteOfABurstDecides_data carry their stream of data on the same line as the row name. The QVERIFY2 that checks the elapsed time against morven::SerialLink::ResponseLimitMs keeps both arguments on one line. The QTimer::singleShot lambda in lostLineEndsTheWaitAtOnce crams close(master_) and master_ = -1 into a single line. The other test files have the same problem: long QCOMPARE/QVERIFY2 calls, data rows, a struct Phase squeezed onto two lines, and misaligned trailing comments. I reflow all of them the way the formatter would.

I make layout changes only. I keep every token, byte literal, expected value and comparison exactly as it is. For the newRow calls, I break before the first << and indent the continuation. For QVERIFY2, I wrap the second argument and align it under the first. I expand the lambda into a braced block with one statement per line. I could raise the column limit instead, but that would hide the overflow rather than fix it, and it would also reflow code that is already fine. No new test is needed. The existing suites should behave identically, and rerunning the formatter afterwards should report no differences.